When several layout previews are left in the drawing, as copies of the preview would be, the next preview refresh only clears some of them and the rest linger as stray objects. Every stale preview should go on refresh, leaving exactly one current preview.

The existing test already shows that after saving, reopening and changing a typesetting setting there is exactly one preview. That only covers the case where a single old preview exists. If copies are present, for example from duplication or a paste, the refresh probably finds and replaces only one of them. The others remain, and they could later be saved as stray objects. The fix belongs wherever the mode replaces the old preview: it must collect and remove every object recognised as a preview, not stop at the first match. It should also still tolerate the case where there are none.

The test should pin this down. It calls DrawLayoutOutline twice more on the grid, which simulates the copies and should bring the count to three. Then it plays "set typesetting:2133 3" and asserts that exactly one preview remains. It also checks that this preview has 4 elements, so the survivor reflects the new setting and is not one of the old copies.